The comment on createSourceFileDialog only sketches the export save dialog in general terms. Anyone writing tests or comparing it to the original program needs the exact contract: the dialog's object name, its filter text, that there is no default suffix, and that the overwrite question stays on.

Right now the header comment says the dialog has one filter for every file, adds no extension to the name, and asks the usual question before replacing a file. That is accurate but vague. A test that checks the dialog's properties, or a reader looking for it by object name, has to open the implementation to learn the concrete values. I want the comment itself to name "SaveDialog_ExportToFile", the single filter "Ostrel file(*.*)", save mode, no default suffix, and DontConfirmOverwrite left off. I could leave the specifics only in a test, but the header is where callers look. The comment should keep saying that the caller owns the dialog.

This is a comment-only edit, so behaviour stays the same. I still need to confirm that the implementation really sets those exact strings and options, including the missing space before the parenthesis in the filter. Any test should pin down those same values on the returned dialog: its object name, accept mode, name filters, default suffix and overwrite option.